Building the chart bands is slow for tall or wide charts. The constructor first allocates and whitens the two-band pixel buffer, and only after that does drawing start. That allocation is pure setup, and the drawer could already be working out the chart during it. Let the drawer get going right away so the memory setup overlaps with its work. Output must stay the same. An out-of-resources failure must still come out of the constructor cleanly, with no thread left running.

Right now the ChartBands constructor calls newWhiteImage for a buffer of 2 * m_bandRows rows. It throws "Out of system resources" if that fails. Then it carves m_images[0] and [1] out of that buffer, and only after all that does it start m_drawer on drawBands. Making and whitening that buffer takes real time. The drawer's first job is working out the chart, which does not need the images, so it sits idle while the memory is prepared. I want to start the thread first and build the images on the constructor's thread.

That means the drawer can reach its wait before the images exist. I'll add a m_imagesMade flag under m_mutex. The wait predicate becomes m_stopping, or m_imagesMade together with the old condition (band < 2 or m_reading >= band - 1). Otherwise bands 0 and 1 would pass straight through and touch empty images. The image setup moves into a makeBandImages helper. It allocates into a local QImage outside the lock, so the slow whitening holds no mutex. Then it moves the buffer into m_pixels, builds the two views, sets the flag under the lock, and calls notify_all.

Since the thread now exists before the allocation can throw, a throw would destroy a joinable std::thread and terminate. So the destructor's stop-and-join logic moves into a stopDrawing helper. The destructor calls it, and so does a catch-all around makeBandImages in the constructor before it rethrows. stopDrawing sets m_stopping, which the new predicate honours even without images. Both helpers need declarations and the flag needs a member. A test should check that a failed allocation throws without hanging or terminating. It should also check that charts with one band and with several bands come out identical to before.